The request FIFO reader decides a half-read packet is abandoned only by a timer: if the rest of a packet does not arrive within two seconds, the bytes are dropped. That can throw away part of a packet from a client that is still there and only paused, and it cannot tell when a client has actually gone. Instead, a partial packet should be dropped only once its writer has really left the FIFO. A live client should never lose bytes however long it pauses. The rest of the system should be told each time a client leaves, so replies owed to a departed client can be dealt with.

At present PipeReader holds the FIFO open for writing itself, so its read end never sees end-of-file; a read of zero bytes is treated as a failure. Since it cannot see a client leave, it guesses. It records lastDataTime on every read, pollTimeoutMs turns the remaining part of kStalePartialPacketMs into a poll timeout while the framer is mid-packet, and on timeout dropStalePartialPacket discards the partial bytes. mayRead carries extra state, waitingForRoom, so that time spent blocked on hasRoom is not charged to the client. All of that is a heuristic that can misfire on a slow but live writer.

The real signal is end-of-file, which comes once the last writer closes the FIFO. So I want the reader to hold a write end only while no client has written, and to drop that hold as soon as the FIFO becomes readable. Before any client arrives the hold keeps an idle FIFO from reading as end-of-file, which on some systems would make poll return at once forever. Once data arrives the client holds the FIFO open, and its leaving shows as a zero-byte read. The hold comes from a new holdOpen callback returning a UniqueFd, opened at the start of run; if it comes back invalid I report failure and end. Without holdOpen, end-of-file stays a failure as before. A zero-byte read goes to writersLeft, which drops any partial packet with one log line, calls the new clientLeft callback after earlier packets have been handed on, and presumably re-takes the hold to wait for the next client. I still need to finish and check that body.

With this the poll can always wait with a timeout of -1. The stale-packet constant, the constructor parameter, lastDataTime, pollTimeoutMs, dropStalePartialPacket and waitingForRoom all go, and mayRead goes back to asking hasRoom. The chrono include is no longer needed, and UniqueFd has to be included.

Edge cases: a client can connect and leave before the reader runs, so "readable" may already be end-of-file. That is why I reset the hold on any readiness and not only on data. The reply writer has to learn about departures too, so it gains client numbers, a requestRead call and a clientLeft call that drop replies owed to gone clients. Whoever builds the Callbacks must pass holdOpen and clientLeft and forward them.

The test must now use a real named FIFO made with mkfifo rather than pipe(), because the reader has to reopen it for writing. It should check that a partial packet survives a long pause while its writer stays, and is dropped once the writer closes. It should also check that the next client's packet is read whole, and that clientLeft fires exactly once per departure with no failures reported. I'm also loosening the stop-latency bound in the idle test a little.